The window font setup carries and registers its own bundled copy of Liberation Sans whenever the system font is missing, with a fallback family on top. The program is packaged to depend on the system's Liberation fonts, so the bundled copy is dead weight. The designed windows should simply ask for Liberation Sans as installed on the system, and the comment should say where the font comes from.

Right now setWindowFont asks QFontDatabase::hasFamily for "Liberation Sans". If that family is missing, it registers the regular and bold TTFs from the :/fonts resource and takes the first family reported for the regular one, falling back to "Sans Serif" if registration fails. The comment already admits that registering the bundled copy makes FreeType scan every glyph, which is why the installed font is preferred. Once the package declares fonts-liberation as a dependency, that whole branch is only a second route to the same font. It adds startup cost when it runs and extra code to keep working.

I'll reduce the function to constructing QFont with "Liberation Sans", keeping the 11-pixel size and the setDesignedFont call unchanged. I'll also drop the QFontDatabase include. If the font is somehow absent, Qt's ordinary font matching picks a substitute, and that is acceptable for a packaging fault. The resource entries for the two TTF files, and the files themselves, probably need removing from the resource list too, and the package dependency needs checking. No dedicated test seems necessary; the GUI tests that run through the application object still exercise setWindowFont.